Reading settings from many worker threads at once scales badly, even though the lookup itself takes no lock and touches no shared counter. Each read hands back a copy of a stored string or variant, and those copies still share their data across all threads. So every answer bumps a reference count that every core is fighting over. On a busy server where every worker reads the same keys, this becomes a hot spot. Concurrent reads should stop contending like this, and the values returned must stay exactly the same as before, including null versus empty.

Right now `Shared::taken()` keeps a thread-local entry per file that holds the `shared_ptr<const Held>` and the generation it was taken at. While the generation hasn't moved, a read returns a reference to that pointer, so the `shared_ptr` count is never touched. `SettingsFile::held()` checks the file stamp against `held->stamp` (or skips the check when `ownFile` is set) and returns that same pointer. The lookup is clean, but the value a caller gets from `value()` is a QString or QVariant copied out of `Held::values`. Those are implicitly shared, so the copy increments an atomic count inside the one `Held` that all threads see. With every worker reading the same keys, that count's cache line moves from core to core on every answer. The lock-free path only moved the contention somewhere else.

I'll give each thread its own copy of the held state whose values share no data with the original or with any other thread. Reference counting then stays local to the thread. I'll restructure `Taken` into a named struct with both `held` and `own`. `taken()` returns the whole entry and rebuilds `own` only when it refreshes `held` after a generation change. The fast path still does no allocation and no shared write. The copy cost is paid once per thread per change of the file, which I think is the right trade against paying contention on every read. The price is one deep copy of the values per thread, which should be acceptable for settings files.

I'll keep `held` next to `own` rather than only keeping the copy. The stamp comparison and the re-read logic in `held()` compare against the shared state. Also, `shared.held` replacing the pointer under the mutex still relies on the `earlier` variable to drop the old state outside the lock. `held()` then returns `taken.own` on the fast path and `shared.taken().own` after a re-read. That reference stays valid until the thread's next look at the file, just as the old one was.

The unsharing itself needs care per type. A QString is rebuilt from `constData()` and `size()`, but a null string must stay null rather than becoming empty, so that case is kept separate. QByteArray gets the same treatment. A QStringList is rebuilt element by element, since copying the list alone would still share each element's data. For any other type I construct a fresh QVariant from `userType()` and `constData()`. That gives the variant a payload of its own, though anything that payload holds by implicit sharing only gains a reference of its own. An invalid variant is passed through as is.

Some things stay unchanged. `make_shared<Held>(held)` copies `stamp` and `kept` as they are, and I don't unshare `kept`. That looks fine if reads don't return data from it, but it's worth a look. The loop over `values` uses `it.value()`, so the container has to allow mutable iteration, which holds for Qt's maps and hashes.

Tests should check the following:
- A string read on two threads compares equal, but its `constData()` differs between threads.
- Null strings and byte arrays remain null, and empty ones remain empty.
- String lists and other variant types round-trip unchanged, and an invalid value stays invalid.
- After a save or an external edit bumps the generation, a thread sees the new values in its fresh copy.